Pages shown inside the program can currently reach the network freely, by peer connections or by arbitrary host names. They should be held back from that, except for the web addresses the menus list in the data root's web link list, which still need to load. The tests should start the page engine the same way the program does, so they exercise the same confinement.

Today main hands argc and argv straight to QApplication, so the page engine starts with whatever switches it picks up by default and with nothing that limits where pages may connect. Any confinement has to take the form of engine switches fixed before QApplication exists. That means I need the menus' allowed addresses that early. They come from the web link list under the data root, and the data root depends on --root. So I first resolve /proc/self/exe to find the executable's folder, run parseOptions on the raw arguments to get programFolder, and read the upgrade, site and forum links through menuWebAddresses. I build a ConfinedEngineArguments from argc, argv and that list, and give QApplication its argc() and argv() instead of the originals. parseOptions must stop at "--webEngineArgs", so that engine switches placed after it are never read as the program's own options.

The test harness needs the same wrapper, with only the loopback address allowed, since the tests serve their pages locally. InitGoogleTest should then take the wrapper's argc and argv. startup also calls engineStarted after prewarm. Probably that marks the point from which the switches must already be in force. What a test should pin down: a menu address loads; other hosts are refused; and --root still picks the right list when it appears before --webEngineArgs.